The lag probe used in tests can't outlive the run time whose executor it was given. A test that measures how a stop behaves wants to stop the probe after the worker's run time is already gone. Today that stop posts work to the dead executor and then blocks for up to five seconds waiting for a reply that never comes. The probe should be safe to stop, and to destroy, at any point relative to the run time's shut-down. Once stop returns, no further firing should be counted, and stopping should never block on the executor.

Today the probe keeps a steady_timer inside its shared State, constructed on the executor it is given. The constructor posts an arm call that sets the timer's due instant and waits on it. Each completion without an error records how late it was, net of the run queue's own wait, and re-arms. stop() marks the state stopped under the mutex. It then posts a lambda to the timer's executor that cancels the timer and fulfils a promise, and waits up to five seconds on the future. The timer is touched only from the executor, which is what makes this race-free.

The cause of the problem is that stop() needs the executor to still be running. If the run time has been torn down, the posted cancel never runs, and stop() sits out the full five-second timeout. That is true both of an explicit stop() and of the destructor, which calls it. Worse, the timer object lives in the State the probe owns, so it can outlive the io_context it belongs to. A timer outliving its context is not something I want to rely on. The probe's lifetime and the timer's lifetime are tied together when they shouldn't be.

So I want the timer to belong to the executor side, not to the probe. A coroutine spawned detached on the executor fits that well. The timer becomes a local of the coroutine frame, and the frame is owned by the executor's machinery. When the run time shuts down and destroys pending handlers, the frame goes with it, timer included. The State shrinks to the period, the mutex, the stopped flag and the counters, and the coroutine keeps it alive through its own shared_ptr copy.

I considered keeping the callback shape and simply dropping the wait in stop(). The timer would still sit in State, though, and cancelling it from another thread isn't allowed. Moving the loop into a coroutine keeps a single owner for the timer and reads more plainly than recursive re-arming. The project asks that awaited operations be named before the co_await, so I'll bind the async_wait with redirect_error into a local first, then await it.

stop() then only sets the flag under the lock and returns at once. It no longer needs an early return for a repeat call, since setting the flag twice is harmless. The guarantee it gives changes from "the timer no longer runs" to "no firing counts any more". For that to hold, the coroutine must check stopped again after waking and before it updates worst and firings, all under the same lock. It also checks at the top of each turn, before arming. A firing already waiting at the moment of stop is dropped, and the coroutine ends then. If the run time dies first, the coroutine is simply destroyed with it. Any wait error also ends the loop. I'll update the header comments to say the probe may outlive the executor.

A test should stop the worker's run time before calling stop() on the probe. It should check that stop() returns promptly rather than after a timeout. It should also check that firings and worst stay frozen after stop(), even while the executor keeps running for another period or two. Finally, it should destroy the probe with the executor already gone and show that nothing crashes or hangs.